The preview benchmark reports only wall-clock time for loading each large photo (decode, letterbox, times, camera). On a shared or busy machine that number jumps around with whatever else is running, so it is hard to tell a real regression from noise. The per-photo line should also report how much CPU the load itself takes, summarised the same way as the wall time, so comparisons between runs can be trusted.

Right now benchPreview picks out the photos with at least 20 million pixels and calls LoadPreview six times on each. It times every call with a QElapsedTimer, throws away the first run as warm-up, and prints the median of the other five. That is wall time. When the machine is shared, preemption and other processes end up in the figure, so the median can move from one session to the next even though LoadPreview has not changed.

I want a second measure next to the wall time: the CPU time of the calling thread, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns milliseconds. I choose thread CPU time over process CPU time because the benchmark measures the calling thread, and I keep the wall time because the difference between the two figures is itself informative. There is a catch. If LoadPreview hands work to other threads, that work does not show up in the thread's CPU time. This is probably acceptable, but I should check how the load runs. The ctime header is required, and CLOCK_THREAD_CPUTIME_ID is POSIX, so on Windows this probably needs another approach.

For each run I take the CPU start reading right after the timer starts, and I drop the first run for both measures, so the two samples always cover the same runs and have the same size. Both go through the existing median helper, and the printf format gets a CPU field ahead of the stage list. As a check, the CPU median should come out at or just under the wall median on an idle machine.